A GIF whose image data stops early is still decoded as a whole picture as long as its first row is complete. Every row after that is left at index 0. A file cut off after one row of a tall image therefore opens "successfully" as a picture that is mostly one colour, and the user is never told anything is wrong. Such cut files should be refused with "The end of the file is missing." instead of the generic damage message. One case should still decode as other readers do: data that runs into the last row sent and lacks only some of its pixels.

Today the LZW decoder ends with a simple test: if the pixel placer has completed at least one row, it answers Ok; otherwise it answers Damaged. The header reader turns Damaged into "The file is damaged" and anything else that is not Ok into "Unknown error". The rule was meant to stop a few bytes from passing for a huge image. It stops only the extreme case, though. A 40000-wide frame with one row of data, or a frame with every row but the last, still decodes as complete, and the missing rows silently become colour 0.

What I want is to accept only data that reaches the last row to be sent. The placer already tracks the complete rows in sending order, the current column and whether it is full. So I can replace the row-count check with a predicate that asks whether the placer is full, or whether the completed rows plus one for a partly filled row reach the height. Rows are counted in sending order, so for interlaced frames this means the last row of the final pass, not the bottom row of the picture.

I considered two stricter or simpler alternatives. Requiring IsFull would refuse a last row that is short a few pixels, which other readers tolerate and which an existing test expects to decode. Keeping the Damaged name but widening what triggers it would leave the result named for a vaguer condition than it now means. I would rather rename the result to EndMissing, since it now means the data stopped before the last row. The header reader can then report it with the standard end-of-file-missing message. The old damaged message and its constant go away.

The edge cases sit at the boundaries of the row count. For a 4×3 frame, 8 pixels is exactly two full rows with nothing in the third, so it must be refused. Eleven pixels puts the placer partway into the third row, so it must pass. For a 3×10 interlaced frame, 27 pixels fill every row but the last one sent and must be refused, while 28 must pass. The first pass alone, 6 pixels, must be refused as well. The 40000-wide single row must be refused too, which is the original worry. The existing test of a row and a pixel followed by junk-looking blocks probably uses a frame whose second row is the last, so it should keep passing. I'll rename it to say the data ends in the last row.

Other tests have to follow. The loop that cuts a valid file at every length must now accept "The end of the file is missing." instead of the damaged message, alongside "Unknown error". The memory-budget test encodes only one row of a 1000×1000 frame to show that it fits. Under the new rule that would be refused, so it needs data for the whole frame. The header comments on GifResult and GifDecodeLzw should describe the new boundary and the EndMissing answer.

The main test should be table-driven. It should generate indices with GifLzwEncode for a given count of pixels, followed by the end code and trailer. Each case states whether it expects refusal with the exact message or success. The pairs on either side of the last row, in both plain and interlaced frames, pin down exactly where the line falls.